The sources no longer match the project's formatting style. In this file the include of the layout header sits out of alphabetical order, and the loop that shows or hides the layer rows breaks its list at the wrong place. Other files have the same kind of drift. The code should be brought back in line with the formatter so that later changes produce only real differences, not layout noise.

UpdateLayerFields walks rows 1 to kRows. Row 1 is always shown, and every other row is shown only while n is at or below the number of layers. For each row it sets the visibility of a braced list of names: the speed button, the name field, thickness, conductivity, resistance and the LT label. The code is correct. The trouble is layout. "layout/ClearResults.h" sits before "form/WindowState.h", and the initializer list is wrapped mid-list, which is not what the formatter now produces.

I change only layout. I move the ClearResults include after WindowState so the includes read alphabetically. I break the range-for after the colon so the whole list stays on one continuation line. Behaviour, order of names and the visibility condition all stay as they are. The related files get the same treatment: comments realigned, long lines wrapped, one-line blocks expanded. No test is needed beyond checking that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.